In the grant data screen, when no group is current, the column title still gets an empty pair of quotes appended, so it reads like a group named ''. With no group selected, the title should show only the plain column name.

TGrantData::groupChanged builds the title suffix as " '" plus the group name plus "'". When hasRow(groups) is false it puts an empty string between the quotes, so the view's setTitle receives " ''". A user then sees a heading that looks like it names a group whose name is empty. The fix belongs where the suffix is built: when hasRow is false, pass an empty string so no quotes appear. Trimming the quotes afterwards in the view would be wrong, because a group might really have such a name. Filtering and ubuttons should still run whether or not a group is current.

For the test, I extend filterFollowsCurrentGroup. It deletes every row from meta$grantdef and then closes and reopens metagrp so that no group is current. After that, the last "holders" title the fake view records must be exactly "holders", with no trailing quote pair.